Help > Contents does nothing once the program is installed. It only looks for help.html next to the executable, which works from a build folder but not from an installed layout, where the help file lives under share. Help should open in both cases. Separately, the dialout-group hint for a permission-denied open should be kept with the port error code so it can be tested there, not built inside the form.

Right now OpenHelpContents builds one path, applicationDirPath() plus "/help.html". It opens that file only if it exists and otherwise does nothing. An installed copy keeps help under ../share/corvella/, so the menu item does nothing there. I'll try the build-folder path first, then the share path, and open the first one that exists. Passing that file through canonicalFilePath() removes the ".." so the browser gets a clean URL. Probably nothing else looks for help.html, but the install rules still need a look to confirm the file really lands in share/corvella.

ShowOpenFailure currently checks for EACCES and appends the dialout advice itself. I'm moving that choice into OpenFailureHint(int), declared with the com port error types. It returns a string, or null when there is nothing to suggest. The form just appends whatever it gets. A unit test should check that EACCES gives the dialout text and that another errno, for example ENOENT, gives null.